When words are counted by dictionary form, each text's words are gathered in a separate per-text table rather than in the worker's own text table, which is used only for plain counts. That second table adds memory, probably without the limit the worker's table has. Counting by lemma should go through the same table as plain counting. A text too large for that table must still give correct lemma counts and note each form once for the text.

Today `countUnit` builds the `Tokenizer` on `outcome->words`, an `ItemCounts` held in `UnitResult`, whenever `lemmas` is set. Only plain counting uses `textCounts`. `countByLemma` then reads that table, and its memory is counted into `outcome->memory`. I want one path: always tokenize into `textCounts`, and give `countByLemma` the result of `textCounts.take()`. That means `countByLemma` (and its friend declaration in `LemmaCache`) takes a `const CountedItems&` and walks `entries()`. The `words` member goes away, along with its share of the memory figure. The comment on `UnitResult` should now say that `lemmaCounts` stands in place of `counts`.

The catch is that `CountedItems` from a text with more distinct words than the table holds can list one word more than once, each entry holding part of its count. In `countByLemma` the evidence is summed per entry, so split counts add up the same. The lemma chosen for a word depends only on the text's evidence, so every copy of a word goes to the same lemma. `seen`, however, gets one `FormSeen` per copy. `FormsSeen::groupByLemma` therefore has to drop repeated `elsewhere_` records with the same entry and text, or a form would be noted twice for one text. The comment on `countByLemma` should say that a word may be listed more than once. A test should feed a text of more than `TextCounts::kMostItems` filler words with стали before and after the overflow. It should check that the lemma total is 4, that стали counts 2, and that стали is noted once, only in text 0.